The emulated Windows folder currently lives under the user's cache directory, and it holds the uninstaller's copy. A cache cleaner can wipe it, which would break uninstalling. It should move to the user's state directory, following the XDG state-home rules, so it survives cache cleaning.

Today, when ZENTREL_WINDOWS_DIR is empty, WindowsDirPath falls back to XdgCacheHome plus "zentrel". WinDir creates that folder. The uninstaller's copy is kept there. Cache folders are meant to be disposable, and a user running a cache cleaner would lose that copy, so this is really state. I am replacing XdgCacheHome with XdgStateHome, which returns $XDG_STATE_HOME when it is absolute, else $HOME/.local/state. I am not adding a second lookup that still consults the cache, because that would keep the wrong location alive.

The header comment also needs updating so it says why this is state and not cache. I should check whether anything else calls XdgCacheHome before I drop it.

In the WinDir test, I will set XDG_STATE_HOME, expect state/zentrel to be created, and assert the cache folder is never touched. A second case clears XDG_STATE_HOME and sets HOME, and expects home/.local/state/zentrel. That pins down the fallback and shows the folder is made with all of its missing parents.